The UI sources, the command centre and the tests are not formatted consistently. Short one-line function bodies sit beside multi-line ones, some statements run much wider than others, and the `platform/` includes come after the `player/` ones even though they sort first. Every file should match the formatter's output, so that later edits do not pull in unrelated reformatting and reviews show only real changes. Nothing should change in behaviour. After this, running the formatter over these files should leave them untouched.

In CPlaylistDlg, the code behaves correctly but does not match the formatter's layout. Several trivial members are written on a single line with their braces: RowCount, MoveSelectedUp, MoveSelectedDown, ShowWindow, WindowRect and MoveTo. Other members of the same class use the normal multi-line body. A few statements are much wider than the rest of the file. These include the style-sheet call in SetUpList, the queued invokeMethod in OnListClick and the SnapToScreen call in AdjustDragPosition. The include block lists "platform/SharedTexts.h" after the "player/..." headers. Sorted byte by byte, "platform" comes before "player", because 't' sorts before 'y'.

The cause is that these files have drifted from what the formatter produces. The formatter never puts a function body on the same line as its signature. It breaks over-long statements at the column limit, and it sorts includes within a block. Any touch of these files with format-on-save therefore churns lines unrelated to the edit. I want to run the formatter once across the affected sources and commit only its output. Hand-fixing a few spots would not make the files stable under the tool.

I will change nothing by hand beyond what the formatter emits. I could keep the short one-liners, which are arguably more readable, and relax the configuration instead. But other files already follow the multi-line form, and the goal is that the tool agrees with the code, not that the code is tuned to taste. Wrapped statements keep their exact argument order and expressions. For the invokeMethod calls, the formatter puts the receiver, the lambda and Qt::QueuedConnection on one continuation line. That is purely visual, and the capture lists stay the same.

The edge cases are small and mechanical. Moving the include must not change meaning, which holds only if SharedTexts.h is a self-contained header that does not depend on the player headers. It is probably safe to reorder, and a build will confirm it. In the test file, the platform/AppPaths.h and platform/MessageRecorder.h includes move ahead of the player includes in the same way. The EditSelectedStation condition, the MoveDockedPlaylist guard and the ternary in StartDatabaseUpdater are split across lines. Their short-circuit order and grouping stay intact, including the parenthesised bottomOnly clause.

The same pass has to cover CMainPlayerDlg, CKestoCommandCentre and the main-window tests, or the drift just moves elsewhere. In CMainPlayerDlg, the volume-slider connect and the buffering status-text concatenation wrap. The one-line RedrawStatusText, WindowRect, MoveTo and ShowWindow get full bodies, and the include moves in the same way. In the command centre, Stop, SetVolume and OpenDatabase gain bodies, and the long conditions and the two queued invokeMethod calls wrap. In the tests, the long EXPECT_EQ arguments are reflowed. The expected strings, such as the Stop/Stop/Open sequence and the "Beta Radio selected" text, stay character for character the same.

No new unit test makes sense, because there is no behaviour to pin down. What matters is that the existing suite, including MainWindowTest, still builds and passes unchanged, which shows the reformat altered nothing semantically. After that, a formatter run in check or dry-run mode over these files should report no differences. That is the condition I would want enforced going forward so the drift does not return.